Ctrl with the mouse wheel does nothing for the window's zoom today. Whatever sits under the pointer scrolls instead, or a combo box quietly changes its choice. Ctrl+wheel should zoom the whole window, one step per notch, wherever the pointer is, and must leave the controls under it untouched. Touchpads and free-spinning wheels send small deltas, and those should add up to whole steps.

ZoomLevel already has zoomIn, zoomOut and setPercent, and the steps are clamped between 100 % and 200 %. Nothing feeds wheel input into them. I give ZoomLevel a wheel(angleDelta) method with a signed remainder. A notch is 120 eighths of a degree. Each whole notch away from the user calls zoomIn, and each one towards the user calls zoomOut. Smaller deltas accumulate, and a change of direction clears the remainder so leftover motion can't cause a surprise step. A zero delta returns early. Keeping this logic in ZoomLevel rather than in the event handler means it can be unit-tested without any widgets.

In the main window, the existing eventFilter catches Wheel events whose modifiers are exactly Qt::ControlModifier and whose widget belongs to this window. It hands the y delta to zoom_ and swallows the event, so no combo box or scroll area reacts. The unit test is data-driven and should pin down one notch each way, two notches in a single event, half notches adding up, 60+59 staying short of a step, a reversal starting afresh, the clamps at 200 and 100, and zero deltas. The window test should check that the canvas doesn't scroll and that a combo box keeps its text.